The spline coefficients travel as four separate arrays a, b, c and d. Every caller of the coefficient computation, curve evaluation, figure layout and plotting has to declare all four and thread them through in order, which is noisy and easy to get wrong. They should travel together as one value.

Right now BuiltInCurve builds the coefficients by declaring four RealArray locals, passing them to ComputeCoefficients as outputs, and handing the same four to EvaluateCurve. The tie between them is only the order of the arguments, so a swapped b and c would still compile. Other callers repeat the same pattern: the layout test helper, the plot test, the fuzzer and PlotCurve. The coefficient test already wraps the four arrays in its own Curve struct. I am adopting the shared Coefficients record across the API, so that struct becomes an alias of it. For callers that have not moved yet, figure.h keeps a LayoutFigure overload that takes the four arrays apart.

In EvaluateCurve the parameter takes the name k, so the loop counter that used that name becomes point. In this test file BuiltInCurve switches to one Coefficients value. The hundred-point cap test only checks the point count and the x positions, so a default-constructed Coefficients{} is enough there. It should still pin curveCount at 100 and curveX[100] at 11.0.